The ping output parser tests feed in sample lines whose sender addresses are from a private IPv4 range and the IPv6 link-local range. Those look like real network locations. The test data should use only loopback addresses instead. The expected classifications must stay the same: network unreachable, TTL expired and host unreachable. The tests should still show the parser reading the message and ignoring which address sent it.

The ArgumentsAndWhatItsOutputMeans test passes sample "From … icmp_seq=1 …" lines to parse with lost and checks the summary text. The net-unreachable and TTL-exceeded IPv4 cases use a private-range router address. The three IPv6 cases use a link-local address. The outcome should depend only on the message text after icmp_seq, such as "Destination Net Unreachable" or "Time exceeded: Hop limit". So the sender address is incidental, and nothing needs to point at a non-loopback network. I'll switch the IPv4 router lines to another loopback address and keep the host-unreachable line on its existing loopback. That way the "router reported it" cases still read as coming from a different sender than the local host. The IPv6 lines move to the IPv6 loopback.

The expected strings stay exactly as they are. The test then pins down that the classification is the same for loopback addresses in both IPv4 and IPv6 form. The IPv6 loopback is much shorter and all colons, so it also checks that the parser finds the message without relying on the shape or length of the address. If parse probably splits on the first token after "From", the shorter address must not break that. Neither parse nor the failure cases further down need to change. I should still look for other tests or fixtures that use similar non-loopback addresses.